When a SQLite operation on an exclusive file or a database fails, the reason users see is often wrong. Every "disk full" from SQLite reads as a full disk, even when the real cause is a user quota or a file size limit. A read-only disk reads as missing rights. The exclusive-file errors and the engine's error texts also pick their reasons in different ways. Both should report the real system cause, and report it the same way.

Today the local `errnoFor` turns a SQLite result code into an errno by category. `SQLITE_FULL` becomes `ENOSPC`, busy or locked becomes `EBUSY`, and read-only or permission becomes `EACCES`. Only `SQLITE_IOERR` and `SQLITE_CANTOPEN` ask `sqlite3_system_errno`, and without an answer they fall back to `ENOENT` or `EIO`. The engine texts repeat a similar table in `sqliteReason`, with small differences such as `SQLITE_AUTH`. So the two places can disagree. Both also guess from SQLite's category instead of the cause the system actually gave. Now that `ioErrorKind` tells `EIO`, `EROFS`, `EDQUOT` and `EFBIG` apart, those guesses throw away information users need.

I'd rather not patch each table. I'll have both places call the one shared `sqliteSystemError(db, rc, file)` from `SqliteCause.h`, so the decision lives in one spot. It is given the host file as well as the connection, probably so it can work out a cause SQLite did not record. In `ExclusiveFile` that means passing `m_path` in `fail` and `sourceHostPath` in `copyFrom`. There the connection may be a half-opened handle or null, so the helper has to cope with a null `db`. When it finds no system cause it returns 0, and I fall back to `EIO` so that `throwIoError` still gets a nonzero errno.

One edge needs a look: busy, locked and read-only results used to map straight to `EBUSY` and `EACCES`. The helper should keep giving "in use" and "no rights" for them, or those cases drop to a generic I/O error. Tests should pin down three things. A missing source in `copyFrom` should report not found. A full disk, a quota and a read-only disk should each get their own kind. And `ExclusiveFile` and `sqliteFailure` should name the same reason for the same failure.